On Windows, source files are never memory-mapped. FileView::Map always fails there, and callers fall back to reading the file. The reason is that a page that can't be read, because the disk went away or the file changed underneath, faults inside a copy, and nothing catches that the way the POSIX SIGBUS handler does. Windows therefore loses the speed of mapped sources. We want Windows to map files as well. A page that can't be read must end the current read cleanly, with the system's reason. The applier must report a source failure and leave the existing output untouched instead of crashing.

Today the header says views are made only where a fault can be caught. On POSIX a process-wide SIGBUS handler zeros the rest of the view so the access completes, then marks the view faulted. On Windows Map simply refuses. Callers such as DecodeToFile already check SourceBlocksIntact after every DecodeInput step that doesn't return kStatusNeedInput, because on POSIX the decoder may have consumed zeros. Windows can't patch a page in place mid-copy the way POSIX can. What it can do is catch the access violation and abandon the work that was in progress.

So I'll add ReadViews, a function that takes a function pointer and a context and runs the read inside a region where a fault in a guarded view ends the call and returns false. On POSIX it just calls the function and returns true. Catching the fault around each raw access would spread Windows-specific handling through the decoder. Wrapping a whole decode step keeps that handling in one place. The catch is that an interrupted step can leave the stream half-updated. The contract has to say that `read` holds nothing that needs giving back, and that its working state is only ever freed afterwards. In DecodeToFile each DecodeInput call goes through a small adapter. A false result is treated the same as a failed SourceBlocksIntact check, so it goes to FailSource. Map drops "and always on Windows" from its doc comment, and faulted() notes that the zero-fill behaviour applies to POSIX only.

For tests, I'll drop the Windows "nothing is mapped" test. The guard-slot limit test then applies on both platforms. On Windows I'll make one page PAGE_NOACCESS and check that the copy stops at that page, that ReadViews returns false, and that only that view reports faulted. Another view and later reads on the same thread should keep working. An applier-level test should make the source view inaccessible mid-run and expect an error, with the original output intact and nothing left beside it.